The "blocklisted" rule criterion works out the message's relay address again from its headers every time a rule is checked. That address can differ from the one actually sent to the blocklists when the listings were gathered, for example if the headers look different by match time, and then a listed relay silently stops matching. A blocklist rule should judge each message by exactly the relay that was queried for that message. Items with no relay, and positions that name no item, should simply not count as listed.

Today the constructor of BlocklistListings collects the relay addresses of all items into a set through a helper, queries every address against every active zone, and keeps the query names that came back listed. Later CriterionMatches calls RelayAddress(message.Headers) again and hands that string to Listed. Nothing ties the second extraction to the first. If the headers seen at rule time are not the ones seen at construction, the rebuilt query name may never have been asked, and the rule fails quietly. The headers are also parsed once per rule per message for no benefit.

I will record the relay of each item by position in a vector, relays_, while the constructor runs. The set of distinct non-empty addresses for the DNS queries is then built from that vector, so each address is still queried only once per zone. Listed takes the item's index instead of an address and looks up the stored relay. I considered caching by address instead, but the caller would still have to produce that address from the headers, which is the very mismatch I want gone. The index is the stable key. I need to confirm that message.Index really is the item's position in the same TmsRemoteInfo, and I will drop the relay_address include from the matcher.

Edge cases: relays_ stays empty when no rule names a zone, because the constructor returns before filling it, so every call returns false, as before. A negative or out-of-range index returns false, and so does an item whose relay is empty. A zone that BlocklistZone cannot normalize still gives false. Tests should cover matching by index, an item without a relay, bad indexes, and no active zones.